When the seed tool replaces the projection on a file system that cannot exchange two folders in one step (FUSE, NFS), it uses two plain renames. Between them a folder is missing or is some other folder, and a fill that reads at that moment takes it as empty. The same happens while a later run finishes or undoes a killed run. Readers need a way to tell that a folder may be caught in a replacement, so they treat it as not read rather than as empty. This matters because an empty read would hide the user's passwords and passkeys.

Today `StagedProjection::commit()` writes a commit mark into the staged folder listing the incoming folder names and inodes, then calls `putInPlace`. If that fails it tries `putBack`, and finally discards the staging. `recover()` later finishes or undoes any staging a killed run left. The mark serves the next run only. Readers in the root get no signal, so during a two-rename replacement they may find a folder absent or replaced, and take it as the real thing.

The root already gets a sealed note of replacements through ProjectionReplacement. I plan to write that note before the first rename and mark it ended after the last. Under way, it lists for each incoming folder the inodes that may stand there meanwhile: the one standing now, if `folderInode` finds one, and the staged inode. A reader can then check whether the folder it opened is one of the admitted ones. I build on the existing `begun`/`ended` transitions, passing in the current note read through a directory descriptor, so whatever an earlier run recorded is carried forward. This avoids starting from a blank note. The sealing needs a key, so `commit()` now takes one, and callers pass it: the seed's main passes its key, which it has stored in the keychain unless it keeps the earlier one, and the picker benchmark passes its container key. I use `ContainerFiles::writeAtomically` for the note as for the mark. The alternative of putting the information only in the staged mark would not help, because readers never look inside staging.

Ordering matters. The begun note goes before the mark, and if it cannot be written the commit fails before anything is renamed. After `putInPlace` succeeds I note the end before discarding the old folders. A failure to write that end note becomes a line in the returned notes, not an error: readers just keep treating those folders as not read until some later run ends the note. If writing the mark fails, no rename has happened, so I end the note and drop any message about that, since the mark error is what gets reported. If putting in place fails but putting back works, I end the note before unlinking the mark. If putting back also fails, the note deliberately stays under way, because the next run has to finish the job.

`recover()` renames folders just as a commit does, so it needs the same treatment. It counts as replacing when staged folders are left or when the earlier note, read with this run's key, is still under way. For each projection folder, I admit what that earlier note admitted where it names the folder, and otherwise the inode standing now. I also add the incoming inode from every leftover mark that names the folder. That note is written before anything else happens, and ended at the very end. A note that does not read with this key probably belongs to a run whose key never reached the keychain. I leave it alone so I do not reseal it with a key readers lack.

A subtle point: `begun` called on a note that is already under way should still produce a note that reads as under way and then ends cleanly. That probably means some parity or generation inside ProjectionReplacement, which I still need to check.

Tests should pin down several things. A run stopped at the "marked" point leaves the note under way, admitting both the old and new inodes. A successful commit ends it. Recovery of a killed run ends it, and while running it admits the union of the note's inodes and the marks' inodes. A failed mark write or a successful put-back ends the note. A failed put-back leaves it under way. A note that cannot be written aborts the commit with the earlier projection untouched.